Several test files do not match the project's formatter style. This shows up in split Windows-1252 string literals kept on one line, lines over the column limit, and comment and table alignment. Running the formatter over them produces changes, so a format check flags them. The test sources should be brought into line with the formatter so that a check over the tree comes out clean. Test behaviour must stay exactly the same.

In this test file, the AutoUpdateConfig test LastCheckIsStoredOnlyWhenLater writes literals such as "Letzte Pr\xFC" "fung=..." as two adjacent pieces on one line. They are split on purpose: the hex escape \xFC would otherwise swallow the following "f" as another hex digit. The formatter breaks adjacent literals onto separate lines, so the WriteContent call and the Content() comparison end up wrapped, with each piece on its own line. The bytes stay identical, because adjacent literals still concatenate. Joining the pieces into one literal is not an option, since that would change the escape's meaning. So I keep the split and only apply the formatter's layout.

The same issue appears across the other tests: the update dialog settings test, the zip ini tests, the codepage tests, the ini file tests, the service code cases, the TAutoUpdateValues comment alignment, and a few overlong EXPECT lines. I reformat them all together so the check passes in one go. No logic changes. The existing assertions, such as the stored "06.03.2024 22:20:30" content and Days == 3, should still pass unchanged.